When the version query fails at the start of an "update" run, the run ends with exit code 0 and gives no final line saying why. A 404, an empty or unreadable reply, or a connection closed before any answer all end alike. A versions reply that names no channel is not treated or reported as a failure with its own cause.

A failed query should end with exactly one warning that reads "Update failed: " followed by the cause, and it should be the last warning. Runs that become ready or hit a fatal error should print no such line. Without this, users and support cannot tell why nothing was updated.

Each `QueryOutcomeCase` in `ConfigurationQuery` has a name, an integer, a reply factory, an expected `fatal` text and a `quits` flag. The test runs `QCoreApplication::exec()` after `parseCommandLineOptions({"update"})` and checks only the exit code and the fatal-error count. Nothing looks at what was logged, so a failed query that quits with 0 passes even when it never says why. There is no case for a versions reply that lists no channels.

I want each failing case to say what its cause should contain, so I give the case a `cause` field that defaults to nullptr. Only the quitting cases set it. I place a `QtMessageCapture` just before `exec()` and find the warnings that contain "Update failed". A quitting case must have exactly one, starting with "warning: Update failed: ", containing its cause, and equal to the last "warning: " line. Ready and fatal cases must have none. I could have matched the whole line exactly, but the addresses and wording of network errors vary, so a stable fragment per case is enough: "Not Found" for the 404, the "0 bytes is unreadable, code 2" text for the empty body, the request path "/qnd-client-2 failed: " for the closed connection, and "names no channel" for the new `NoChannel` case. The cause is read only when `quits` is true, so the nullptr default is never used.

The production side has to supply these causes. The update checker probably needs to report why a query failed, once, before it answers with an empty table, and it should treat an empty versions reply as a failure with its own message. The configuration then has to log "Update failed: " plus that cause as its last warning before it quits. The checker's own tests should assert the cause is reported once and matches one logged warning. The engine tests should pin the "Update failed" text for write-permission and product-ini failures and show that a user cancel, including one that stops parallel downloads, logs no such line. A demo test should check the same single line on real standard error.

A few edge cases matter. The capture starts after option parsing, so only what the run itself logs counts. The "last warning" check guards against a cause being printed before some later, unrelated warning. The count of exactly one guards against the "Update failed" line being logged twice.